Menu commands in the image editor are currently found by their visible caption, mnemonic ampersands and all, for example "Gamma  &Korrektur..." with its double space, or "Tiefe &beschränken..." with its umlaut. Any wording or shortcut tweak silently breaks the colour-dialog tests and the code that hooks commands to those captions. Each menu item already carries a stable ASCII object name, such as GammaKorrektur1 or Colorieren1. Actions should be looked up by that name instead, with the colour-dialog tests addressing the brightness, gamma, highlight, RGB, colourise, posterise and solarise commands that way. Their behaviour should stay exactly as it is.

Today `TDIBMainForm::addItem` gives every action an object name, then stores it in `m_actions` under `item->text()`. `addMenu` does the same with `menu->title()`. So `action(text)` only answers to the full German caption, including the `&` mnemonic and any quirks of spacing. The colour dialogs follow suit: `RegisterColourDialogs` calls `setDialogCommand` with captions written in `\u00e4`-style escapes. The tests in this file spell the same captions in plain UTF-8 literals. Both spellings have to agree byte for byte for anything to connect.

The root problem is that the caption is presentation, not identity. Moving a mnemonic, fixing the odd double space in "Gamma  &Korrektur...", or changing "Rot/Grün/Blau" to read better should not break command routing or tests. The object names ("HelligkeitKontrast1", "GammaKorrektur1", "GlanzlichtMitteSchatten1", "RotGrnBlau1", "Colorieren1", "Tiefebeschrnken1", "Solarisieren1") are already assigned and use only ASCII. They are the natural key.

One option is to keep the caption key and normalise it by stripping ampersands and trimming. That is still fragile and still non-ASCII. I would rather key `m_actions` by object name and have `action(name)` look up that name. Commands are then attached by name through a check that refuses names that are not plain items. The colour-dialog wiring becomes one handler per item, named after the item. The text-keyed enabling table (`MenuEnabling`) also works on captions, so it has to move to names as well. Since that affects the whole menu, the rework of the menu building in the main form probably has to happen together with it.

In this test file, every `form.action(...)` call and the first field of each `PreviewCase` and posterise/solarise `Case` switch to the object name. The dialog title field stays as it is ("Helligkeit, Kontrast und Sättigung", "Colorieren...", "Tiefe beschränken...", and so on), because that is the window caption the dialog script matches against, not the menu key. I need to copy the names exactly as they are assigned. They drop umlauts and slashes, as in "RotGrnBlau1" and "Tiefebeschrnken1", and a typo would come back as a null action rather than a readable failure. `SCOPED_TRACE(c.menu)` will now print the object name, which is still enough to tell the cases apart.

Edge cases: `TheColouriseSampleFollowsTheSliders` triggers "Colorieren1" twice and expects two dialogs, so the name lookup must return the same live action each time. `NoDialogWithoutTheSavedCopy` triggers "GammaKorrektur1" under an allocation limit and expects no dialog and the memory message box. That path depends only on which action fires, so it should behave as before. `AnEditedStoreGivesUsableValues` fires three different names and expects three dialogs in order.

The tests should show that each name reaches the same dialog and the same filter as before. The pixel expectations, such as `rgb(47, 230, 255)` for brightness/contrast/saturation on the selection and the posterise and solarise left/right colours, stay unchanged. So do the undo count of 0 and the unchanged image after a cancelled preview. If those values hold under the name-keyed lookup, the rekeying has not changed any filter behaviour.